Every exception that escapes an event handler currently writes a crash report, even when it is one of the program's own expected errors, such as a locked table, that the user is simply shown. This floods the report folder with reports for things that were not crashes. Only real programming errors should produce a report. The program's own errors should still reach the user's display, and the program should go on running.

Right now the helper's "event" mode has Thrower throw a std::runtime_error from its event handler. The guarded application's notify catches everything, writes a report tagged "event handler", and then shows the error. Once notify lets std::runtime_error through to the user's display without writing a report, that mode stops exercising the report path at all. I am switching it to std::logic_error, which stands for a genuine programming error, so it still produces an "exception in event handler" report. I am also adding a separate "handled" mode whose handler throws a runtime_error worded like a lock message, "Tabellen er låst". Thrower takes a flag in its constructor to choose between the two, so both modes share the same postEvent and timer path and stay identical apart from the exception type.

The expected strings in the test table have to change from runtime_error to logic_error for "event". A new test should run "handled" with reports switched on and pin down four things: the process exits normally with code 0, no report file appears, and the output still carries "handled: std::runtime_error: Tabellen er låst". The usage comment at the top of the helper needs to list the new mode.